The serial link class can only talk to a real or pseudo-terminal device. That makes fuzzing and decoder tests slow, or means they need a simulator behind a tty. We want the link to run against a fixed in-memory byte buffer instead. Reads should return those bytes in order and report a time-out straight away once the buffer runs out. Writes should be captured so a test can inspect them.

Right now TInterface only opens a tty or an FTDI device. Read loops over read calls until the requested length arrives or the time-out passes, and Write flushes the receive queue before writing to the tty. A fuzzer or a decoder test wants to push arbitrary byte sequences through that Read path with no device and no waiting. So I'm adding a memory mode rather than a separate fake class: callers keep using the same TInterface, and the result codes stay identical. Read copies whatever is left, up to io.length, and returns RESULT_READ_TIMEOUT when it comes up short, even if it supplied some bytes. Write appends the bytes to a vector. Close clears the memory state, and opening memory mode on a link that is already open closes it first.

The test in the interface test file should pin down several things. A read returns the bytes in order. A short read fills only what is left, leaves the rest of the buffer untouched, and returns the time-out code quickly. Writes are recorded. After Close, a read reports that the port is not open.